When several instances of the program start at once on a fresh installation, each one can end up with its own installation identifier. Each makes up a new identifier and writes it to ostrel.id, and the last writer wins. The other instances have already used identifiers that were never kept. Simultaneous first requests should all agree on one identifier, and that identifier should be the one left in the file. This must hold whether the copy lives in the program folder or, when that folder cannot be written, in the per-user settings folder. No stray files should be left beside it.

Today GetInstallationId reads ostrel.id. If the file is missing, it makes a fresh GUID and writes it through TryWriteIdentifier, which calls Platform::WriteFileBytes. That is a replace-the-whole-file write built on QSaveFile. If the write succeeds, the caller is handed its own fresh value. Two processes that both find no file therefore both succeed, each returns a different GUID, and the file keeps only whichever rename landed last. The per-user path has the same flaw, and there the result of the write is ignored altogether.

The store has to be exclusive. The first process to create the file wins, and everyone else reads back what it wrote and returns that. That part belongs in the installation-id code and in a create-only file primitive next to WriteFileBytes. This test file's job is to pin the behaviour down so it cannot regress. A blank file left by hand should still be replaced, which the existing blankPerUserCopyIsReplaced test already covers. The new test is only about the race.

I want real processes, not threads. Separate instances are the actual scenario, and any in-process state cannot mask the race that way. I fork the requested number of children. Each blocks reading one end of a start pipe, and the parent releases them all together by closing the write end, so the reads return at the same moment. Each child calls GetInstallationId on the shared program folder and writes one line with the result to a results pipe. If it catches a Platform::Error, it writes the simplified message instead, so a failure shows up in the comparison rather than being lost. A single short write per child keeps the lines from interleaving. The child leaves with _exit so it skips the test framework's teardown. The parent drains the pipe until every child's end is closed, reaps them with waitpid, and splits the text into lines. If fork fails part-way, the loop stops early, and the count check then fails instead of hanging.

The test is data-driven with two rows. One uses the program-folder copy. The other calls blockProgramFolder first, so the per-user copy is exercised through the same StoreIdentifier path. The race is lost only occasionally, so each row repeats ten rounds, deleting the file before each round.

Each round checks several things. Exactly the expected number of lines came back (eight processes). The first line matches GuidForm, and every line equals it. The file holds the BOM followed by that identifier, so the value in use is the one stored. The folder's files list is just ostrel.id, which catches temporary files left behind by a create that writes beside the target and then renames. The entry check needs QFileInfo to get the folder of the path, and waitpid needs sys/wait.h.

Two points still need a look. Using fork inside a Qt test process is acceptable here only because the children call plain file code and exit at once. The create-only primitive must also never replace an existing file, or the last-writer behaviour simply returns.